Some board variables, such as identify, are binary, and reading them through the synchronous getvar query turns the 129-byte reply into a std::string. That string ends at the first zero byte. Callers need the whole raw reply instead. Separately, the key-size trim and fill notices go straight to stderr. They should go through the logging path, which can now be captured.

Today fb_getvar zeroes a 129-byte buffer, sends "getvar:" plus the key through fb_command_response, and assigns the buffer to *value. The assignment copies only up to the first NUL, so a binary variable loses everything after an embedded zero, and the caller cannot tell where the real data ended. Rather than change fb_getvar's string semantics, which existing callers probably rely on, I am splitting it. A raw variant fills a caller-supplied 129-byte array, memsets it to zero first so the bytes after the reply are zero-filled, and returns whether the command succeeded. fb_getvar then becomes a thin wrapper over it and behaves exactly as before. The declaration and its comment also go into the header.

In fb_queue_setKey, the "TRIM size" and "FILL size" messages switch from fprintf(stderr) to log_text. That way, when the logger's capture sink is set, they land in the capture instead of the terminal, probably for per-device station output. The message texts and the zero padding up to 16 bytes stay the same. A test should check that a reply containing a zero byte comes back intact from the raw call, with zeros after it. It should also check that fb_getvar still returns the text up to the first NUL, and that a failed command returns false from both.